Today, pages that ask for contacts only ever see the people in a vCard folder: the home's Contacts folder by default, or the one the device profile names. A developer who wants to try an app against their real desktop contacts has no way to do it. I want a run of an app to be able to draw its people from the desktop's own address books through Evolution Data Server, chosen with `--contacts folder|system` on `tavero run` or with `contacts.source` in the device profile. The folder stays the default. The contacts control commands (`contacts list`, the access setting) should then act on whichever source is in use.

MediaPlatform currently holds a single `VCardAddressBook addressBook_`. The constructor builds it from `profile.contactsFolder`, falling back to `defaultContactsFolder(home)`, and passes it `profile.contactsAccess` and the image processor. `services()` hands `&addressBook_` to the modules. The accessor returns the concrete `VCardAddressBook&`. The control commands reach into `addressBook_` directly: the access command calls `setAccess` on it, and `contacts list` iterates `people()`. So the folder book is the only source, and its concrete type is wired through every path.

The profile now carries a `ContactsSource`, and the run options let `--contacts` override it. That means MediaPlatform has to pick a book at construction time. I'm keeping the vCard book as a plain member and renaming it `folderBook_`, so it still gets built from the same arguments and the `folderAddressBook()` accessor stays cheap. Next to it goes an optional `std::unique_ptr<EdsAddressBook> systemBook_`, created only when the source is `system`. The alternatives would be a `unique_ptr` to the abstract `AddressBook` holding either book, or constructing the folder book lazily. Both would make folder-specific callers cast or check. Always building the folder book costs little and keeps `folderAddressBook()` valid. `addressBook()` now returns the abstract `platform::AddressBook&`, preferring the system book when one exists. `services()` goes through `addressBook()` so modules get the right one.

I'll log at info level which source is active, since a user choosing between them will want to see it. The folder path moves out of the old debug line into that info message, and the debug line keeps only the user defaults file.

The control commands need care. `setAccess` is not obviously on the abstract interface, so the access command branches and calls it on whichever concrete book is live. `contacts list` is trickier. The folder book has `people()`, but reading from Evolution Data Server can fail when it isn't on the session bus. I'll use `readPeople()`, which returns either people or an error string, and turn that string into a control error that names `--contacts system` and Evolution Data Server. That way the user knows why the list is empty instead of getting a silent empty array. Once the vector is filled from either branch, the JSON building stays the same. The help text should mention both sources.

Thumbnail generation for a person's picture now lives in a shared `personThumbnail` helper, so both books probably produce thumbnails the same way. I still need to confirm that EdsAddressBook uses it and that its `Options` takes `access`.

Elsewhere, the header gains the EdsAddressBook include and the new members. The profile parser has to accept `contacts.source` through `contactsSourceNamed`, and `tavero run` parses `--contacts` and applies it over the profile even when no device profile is given. That is why `mediaFor` now starts from a default profile instead of returning early. Any existing caller of `addressBook()` that relied on the vCard type, such as tests or the folder watcher, needs to switch to `folderAddressBook()`; I'll check.

Tests should pin down several things. With no flag, people come from the folder. `--contacts system` overrides a profile that says `folder`, and the reverse holds too. An invalid `--contacts` value is rejected with the usage text. With the system source, the access control command changes the system book's access, not the folder's. `contacts list` returns a clear error when Evolution Data Server is unavailable, rather than an empty list.